When a PDF page is serialized before its contents and resources objects have been added to the document, the writer currently goes ahead with missing pieces and can emit a broken page. It should instead fail clearly with a document error explaining that the page's objects were not added first.

PDFPage::_GetPDFCode resets AlreadyAdded, records the byte offset, and then builds the page dictionary. It reads the parent through a weak pointer and falls back to index 0 when that is gone. I expect the rest of the dictionary uses mContentsObject and mResourcesObject in the same way to write their object references. If either is null because the caller skipped adding the page's objects, the best case is a page with dangling references. The worst case is a null dereference further down. Silently writing a placeholder, as the parent fallback does, would hide a real usage error. So I'll check both pointers at the top and throw PDFDocumentException with a plain message and code -1.

That needs the PDFDocumentException header included here. The check runs after mByteOffset is set and AlreadyAdded is cleared. I think that ordering is acceptable because the write is aborted anyway, but it is worth a second look. Callers that write pages should probably be checked to confirm they expect this exception. A test should serialize a page that lacks contents, and one that lacks resources, and assert that the exception is thrown. It should also confirm that a fully prepared page still serializes as before.